The holiday picker in the holiday editor does not reliably take the day and month the installer types. Results depend on what the field already shows and where the cursor is. For example, typing "31.12" while it shows a February date does not give 31 December, and typing right after clicking into the field or tabbing in can land digits in the wrong place. Typing "d.M" should give exactly that day and month, as on a normal date picker, whatever was shown before. The arrows, Backspace and the mouse should keep working as usual, and 29 February must stay selectable.

Today the holiday editor creates a plain QDateEdit with display format "d.M". It starts on today's day and month, placed in the leap year 2000 so that 29 February can be chosen. Every keystroke goes to Qt's own section editing. That editing probably checks each digit against the date currently shown: a day of 31 cannot exist while the month is February, so the typed day is rejected or clamped before the installer reaches the month. How a second digit joins the first also depends on what the section held and where the cursor sits, whether after a click or a Tab. The value added can therefore differ from what was typed.

I want to keep the QDateEdit for display, the arrows, Backspace and the mouse, and take over only typed digits and '.'. I will put the typing rules in a small class with no widget, setup::TDayMonthEntry, so they can be tested without a window. The alternatives are a validator or a fixup on the line edit, but the trouble comes from Qt judging each digit against the shown month, and I cannot express "keep the day as typed until the month arrives" through those hooks.

The rules are these. Entering a section makes its next digit replace the value. A second digit joins the first if the result stays within 31 for a day or 12 for a month; otherwise it starts a new number. A day that can take no further digit moves on to the month, and so does '.'. The entry keeps the raw typed day (31) apart from the shown day, which is clamped to the month's length in a leap year (29 for February). So "31" over February followed by "12" becomes 31 December. A thin subclass, THolidayDateEdit, sends digits and '.' to the entry when Ctrl and Alt are not held. It then sets the date from ShownDay and ShownMonth in kLeapYear and moves the current and selected section to the entry's section. Every other key goes to the base class, and after it, and after focus-in and mouse press, I resync the entry from the shown date and the cursor's section. That way a click or an arrow key starts typing afresh. The kLeapYear constant and setDisplayFormat move into the subclass, and the constructor site only builds the subclass.

Some edge cases need care. A lone "0" gives day 0, which is shown as 1 until the next digit replaces it. "39" in the day section becomes 9, because 39 is over 31, and the cursor moves on to the month. "13" in the month gives 3. Typing "4" in the month while 31 January is shown yields 30 April on screen. "55" reads as 5.5, because 5 cannot start a two-digit day. Characters other than digits or '.' are refused by Key.

The tests should pin the pure rules with a table of starting date, section, keys and expected typed day, typed month and shown day, and check that Key rejects 'x'. A widget test should then set various shown dates and reach the picker either by clicking into the day or by Tab focus from the code box. It types with QTest::keyClicks, checks the picker's date, presses bAdd and checks the stored slot. Cases should include 31.12 over February, 29.2 and 9.10.